While walking a slice plane, the slicer bumps the cache priority of each storage object separately, once per run of consecutive steps inside a group. This costs a priority-list update per run. It can also reorder priorities partway through a group. The priority of a group's storage objects should be updated together, once per group, in the order they were read.

In CSlicer::Walk, each group of up to kMaxGroup steps is split into runs that share a dataIdx. Inside the branch that locates a run's storage object, m.m_Priority.PushPriority(dataIdx[done]) is called right away. A group with many short runs therefore hits the priority structure many times. Those calls also land between reads, before flush() runs and before held is cleared, so the priority order can shift while the group is still loading. I want to record each object the branch touches into a local used array and push them all with one call after the run loop, just before flush().

A separate counter, usedCount, fills used in read order so the priority outcome matches the old sequence. Each run adds at most one entry, so usedCount never exceeds count, which never exceeds kMaxGroup. The same dataIdx can show up twice if its runs are not adjacent, as it could before. The early break on loaded still reaches the batched push, so objects read before the break are not lost. The priority class needs a new overload that takes a pointer and a count. It must accept a count of zero, probably when no run reaches the recording branch. A test should check that the final priority order after a group matches per-run pushing.